When a line in the [Language] section of a grammar description is rejected, the reader returns only a status such as "unknown key" or "integer expected". It does not say which part of the line is wrong or how to fix it. Users have to guess whether the key is misspelled, the value is malformed or a bound was exceeded. Rejected [Language] lines should produce a located diagnostic instead. It should point at the offending key or value, state the problem in words, and where it helps, give a hint: the nearest valid key, "yes or no", or the allowed upper or lower limit.

Today LanguageLine splits the line at the equals sign and looks the key up case-insensitively in kKeys. It stores the value through Store and reports failure only as a Status: stMissingEquals, stUnknownKey, stYesNoExpected, stIntegerExpected, stValueTooHigh or stValueTooLow. The handler signature is shared by all section rows and returns only a status. Rather than change every handler, I will add a separate routine, LocateLanguageFault. It takes the trimmed line and the failing status, repeats the split and key lookup, and fills a LineFault with an offset, a length, a message and a hint. The offset is measured within the trimmed line, and the reader's AtLine turns it into a file column. The routine returns false whenever the status does not match what the split and key lookup find, so the reader never shows a location those steps contradict.

A few edge cases need care. If the split fails, the fault spans the whole line, but only when the status really is stMissingEquals. For an unknown key I collect every key name from kKeys and pass them to DidYouMean for a suggestion. For value faults an empty value would give a zero-length span, so I clamp the length to at least one. For stValueTooHigh I take the bound from the row's IntegerKey. When the row has kNoUpperBound I print INT32_MAX instead of the sentinel, and that needs the cstdint header. Any other status falls through to false.

The reader has to call this routine after a [Language] line fails. I expect that to happen through ReportLineFault, which should dispatch on the row, but that still needs a check. Tests should pin down the column and length for an unknown key and its suggestion. They should also cover a non-integer value, the "at most" and "at least" hints including the no-upper-bound case, a missing equals sign, and a false result when the status does not match the line.